Every icon font gets loaded as soon as any icon glyph is named. The menus name glyphs from every family during start-up, so all the large icon font files load before anything is shown. Each font should load only when one of its glyphs is first drawn.

Today `glyphOf` calls `loadIconFonts`, which adds every file from `fontFiles()` the first time any glyph is created. Building the menus creates glyphs of every family early, so all fonts are paid for up front. The natural moment to load is when a glyph turns into a `QFont`, and that happens in `Glyph::font` in the ui layer. I don't want that header to depend on the icon-font code, so I give it a plain function-pointer hook. `glyphOf` installs the real per-family loader once through a function-local static. The hook's implementation still needs to do nothing while no loader is set, because a Glyph may be drawn before any `glyphOf` call.

On the icon side, each file is now paired with its family. A set of families already tried replaces the single loaded flag. A missing file is then warned about and recorded once per family, not on every draw. `loadIconFonts` still loads everything for callers that want it. `text()` loads nothing, which is fine because only `font()` renders. A test should check three things: naming a glyph adds no font, calling `font()` adds only that family, and a missing file appears in the missing list once.